When I drop a folder onto the send queue, today it gets flattened into one row per file, and the batch then sends each file on its own. The receiver gets a pile of loose files with nothing saying where each one sat in the folder. I want a dropped folder to stay a single row in the queue, showing how many files it holds and their total size. When the batch reaches that row, it should send every file inside it with its place in the folder, and then report whether the whole folder went through.

Right now SendBatch's sendNextRow loop takes one path per queued row: it advances nextRow_, reads paths_.at(row_), checks that QFileInfo says it is a file, and hands it to sender_.send with a size and host. A directory in paths_ fails isFile and is skipped with "the file is no longer there". That message is wrong for a folder, and the folder's contents never get sent. The panel avoids that today by expanding drops into plain file paths, so a row only ever means a file. Since the panel is going to queue folder rows (queueRows over WalkedRow, via FolderWalk), the batch has to learn to expand a folder row into its files itself.

I am pulling the "what comes next" choice out of the loop into a takeNext helper. It serves files from the current folder first. When those run out, it clears folder_ and emits folderEnded with the row and with whether every file came back Sent. Then it moves to the next row, and if that row is a directory it walks it with walkFiles. The walk happens when the batch reaches the row, not when the row is dropped, so the folder is sent as it is at that moment. I chose this over expanding folders back into separate rows in paths_ because the row indices that rowStarted and rowFinished report and the rowCount_ snapshot would no longer match the list the user sees. With my approach one queue row stays one row while several files go out under it. Each file carries announced_, its path inside the folder from pathInFolder. FileSender::send needs that extra argument, and the signals probably need a look for folderEnded. For a plain file row, announced_ is cleared.

Edge cases. An empty folder leaves folder_ unset, so the directory path falls through to the isFile check and is skipped, now with "the folder has no files to send". If a file inside a folder has vanished, it is skipped with the file message, but nothing flips folderAllSent_. Only rowEnded with a non-Sent outcome does that. After folderEnded fires, a listener may have stopped the batch, so I check running_ before taking the next row. start() resets folder_, folderFiles_ and folderNext_, so a stopped batch does not resume halfway through an old folder.

A test should queue a folder with nested files and check three things: the files go out in walk order with the right relative paths, rowStarted and rowFinished repeat the same row index for each file, and folderEnded fires once with true. A failed file should make it report false. An empty folder should be skipped with the folder message, and stopping inside a folder should let no further files be sent.